In the download tab's run row, a long notice in the downloaded-file count label widens it until the label with the run's current page or outcome is squeezed out of sight. Both labels should stay visible, with the current page getting more room.

Right now LabelDownloadedFileCount goes into the run row with its default size policy and no stretch. LabelDownloadedFile has an Ignored horizontal policy and stretch 1. So the count label asks for its full text width, and the current label, which asks for nothing, gets only what is left. A long notice in the count label can leave it no space at all. I could elide the count text the way the buttons are elided, but notices change during a run, so I would have to re-elide on every update. I would rather let the layout split the space: give the count label the Ignored policy as well, then stretch 1 for the count and 2 for the current page. That way the outcome always gets the larger share.

Ignored only changes how the layout sizes the labels. Their text() values stay whole and are only clipped on screen. The tests that watch for the run being under way probably still need a look. Key them to the images' pane in PGTab02L becoming current, so they do not depend on what the labels show.